The udpcast send transport reports nothing about its throughput. Nobody can tell how many records it has pulled from the output queue, or how many actually went out on the socket. The other send engines are getting the same pair of statistics, and udpcast should match them. Expose two counters that any thread may read. One counts records taken from the queue. The other counts records in datagrams that sendmmsg accepted for at least one destination. Each record counts once, however many destinations there are. A datagram given up after a send error must not count as sent.

Today `build()` pulls records from the cursor into iovecs and closes a datagram whenever the next record would overflow it. `closeDatagram` fills an mmsghdr and bumps `datagramCount_`. Then `send()` calls `sendToEach`, which does one sendmmsg per destination starting at `firstUnsent_`, and reports `best`. That is the most datagrams any destination disposed of, counting both datagrams accepted and datagrams given up for an error. Nothing records how many records are taken or sent. `best` is also the wrong quantity for "sent", because it folds in the error give-ups.

Counting taken records is simple. `build()` already keeps `recordCount_`. I snapshot it on entry and bump `counters_.taken` by the difference once at the end, only when it is nonzero. That keeps it to one relaxed add per build instead of one per record.

Counting sent records is harder, because sendmmsg reports datagrams, not records. I add a second output to `sendToEach`, `took`, which is the maximum `r.n` over destinations. I use the maximum rather than a sum so that a record reaching three destinations still counts once. It only grows in the `r.n > 0` branch, so an error give-up never raises it. To convert datagrams into records, I keep a per-datagram array `recordEnds_`, sized `maxSendBatch_` like `datagrams_`. `closeDatagram` stores the running `recordCount_` into it. Then `countSent(took)` is a prefix difference: the end of datagram `firstUnsent_ + took - 1` minus the end of datagram `firstUnsent_ - 1`, or 0 when `firstUnsent_` is 0. That is again one add per call. Walking the iovecs, or counting records in each msghdr, would cost more and would not know record boundaries inside packed datagrams.

The edge cases come from ordering. `countSent` must run before `firstUnsent_` moves, so it sits right after `sendToEach` in `send()`. It must also run even when `sendToEach` returns false because the socket broke: datagrams accepted before the break really went out, so the count comes before the `kStop` return. When `took` is 0, nothing is counted and the array is not indexed. This relies on `recordCount_` counting from the start of the current batch, so that `recordEnds_` lines up with `datagrams_`. I should check that `clearBatch` resets it alongside `datagramCount_`.

Outside this file, the header needs the `SendCounters` member, an accessor documented as readable from any thread, the new declarations, and an update to the memory-ordering note saying the counters are relaxed single-writer statistics. The reliable and TCP-style engines get matching counters separately.

A test should pin down several things. First, `taken` equals the records pulled across several builds. Second, a partial sendmmsg accept counts only the records of the accepted datagrams. Third, several destinations do not multiply the sent count. Fourth, a datagram dropped on error is not counted as sent. Fifth, records accepted before a socket break still count. Finally, a later send from a nonzero `firstUnsent_` uses the right prefix base.